The helper that puts an identifier's domain index names in front of a table's column names is private to the Python binding source. Other sources, such as the new single-value access by element names, need the same column order. They should use one shared definition so the order cannot drift.

Today `with_domain_first` and `TransferColumns` sit in an anonymous namespace in the binding file. Nothing else can reach them, and a second file would have to copy them. The function walks `indexNames` in reverse. Each index name missing from `names` is inserted at the front, so missing indices appear in domain order, and names already given are not duplicated. I will declare both in the VeltoAPI header, next to `TransferOptions`, and put the one definition beside `createColumnMapping`, which works with the same index names. I am not making it a `VeltoAPI` member, because it needs no object state.

The copy in the binding file must go, or there will be two definitions. Its callers then resolve through the header. I still need to check that this source includes `<algorithm>` for `std::find`. A test should pin the ordering: duplicates of index names already present are skipped, and missing indices come first in the same order as before.